The library keeps one process-wide "current printer": every connect call replaces it, and every send or query goes to it. A program that drives several printers, or runs jobs from several threads, cannot keep separate connections, and a job and a status query on the same printer can interleave. We want callers to hold their own independent connections through the public conlink connection header, with the existing KV_/JPOS_ functions unchanged. Work on one device must never interleave, whichever connection it comes from. Callers also need to tell whether a failure was a time-out.

Today each KV_*Connect function clears the current connection, checks the named port, queue, USB node or TCP address, and on success stores it with setCurrentConnection. sendCmd and queryCmd take a snapshot with currentConnection(), build a Device from it and do the I/O. The checking logic is locked inside these entry points. usbConnect and comConnect are shared helpers, but the parallel, network and queue checks sit inline. A second connection would have nowhere to live, and nothing serialises two threads that reach the same printer.

I will split each connect into a prepare step that fills a ConnectionSnapshot and returns whether the endpoint answers. One small helper then makes that snapshot current on success or clears the current connection on failure, so the KV_ functions still end with no connection after a failed connect. The prepare step sets the type only after the name has been recognised. That lets the new Connection class keep an endpoint whose probe failed but whose name was valid, so it can be retried. A name that cannot be an endpoint leaves it empty. Send and query become sendOn and queryLocked, which take an explicit snapshot. The KV_ and JPOS_ functions pass currentConnection(); a Connection passes a copy of its own endpoint, taken under its mutex, so a concurrent use* call cannot change it during I/O. The JPOS wrappers collapse to plain forwards, except JPOS_UsbConnectWithPidVid, which still looks up its own path, and JPOS_SendCmd, which still skips the USB read-back. One side effect: the current connection is no longer cleared before the probe, only after it.

For interleaving I use a per-device mutex from a process-wide table keyed by type and name, plus ip:port for network endpoints. I could have used one global I/O lock, but that would serialise unrelated printers. sendOn holds the device lock across the write and the USB read-back. The read-back therefore calls the unlocked queryOn directly, because std::mutex is not recursive and locking again would deadlock. The table never shrinks. That is acceptable for the handful of devices a process touches.

Time-outs need a flag, not string matching. The reason store now records whether the last reason is a time-out. The USB read-back previously saved and restored only the text, and noteSystemReason resets the flag, so I save the flag as well. I restore a time-out through noteTimeout, stripping the leading "timed out: " so it is not doubled. lastFailureTimedOut exposes this to Connection users.

While the network check moves, I also validate the address with inet_pton before probing. An invalid address then gets a clear reason instead of a connect error. This check has to happen before the type is set, so a Connection forgets a malformed address. KV_ComConnect2 now rejects a null settings pointer before building settings, which does not change behaviour.

Tests should pin down the following:
- A failed KV_ connect leaves no current connection.
- Two Connection objects to different endpoints do not touch the current connection or each other.
- Concurrent sends to the same device complete without interleaved bytes.
- Sends to different devices do not block one another.
- A send on an empty Connection returns CONLINK_NO_CONNECTION.
- An invalid IPv4 string is rejected without a connect attempt and clears the Connection's endpoint.
- A valid but unreachable address keeps the endpoint.
- After a USB send whose write timed out, the time-out flag is still set and the reason reads "timed out: " exactly once.